The test that checks a stalled folder listing does not hold back the rest of the listing only works on POSIX. It slows the disk by interposing fstatat through dlsym, and it includes dlfcn.h, fcntl.h and sys/stat.h. None of that builds or takes effect on Windows. Other tests in the suite are being made to run on Windows too. This test should compile and behave the same there: files named slow* should be held at the test's gate while the rest of the walk goes on. If the slowing cannot be put in place, the test should fail with a clear message and not pass without testing anything.

Today the file defines an extern "C" fstatat that looks up the real function with dlsym(RTLD_NEXT) and calls gate().pass() when the name starts with "slow". This works because the walk stats each file for its size. On Windows there is no fstatat to interpose, and symbol interposition does not work that way. The listing probably gets each file's size from the directory enumeration, which means FindNextFileW, so that is the call to catch.

The project already has qv::test::replace_import, which swaps an entry in this program's import table and returns the previous function. The path-limit helper used elsewhere is built on it. I will use it to install gated_find_next in place of FindNextFileW. Each entry is passed through, and gate().pass() is called when cFileName starts with L"slow" (compared with wcsncmp), but only after a successful call. I only hook FindNextFileW, not FindFirstFileExW. It is probably never the first entry anyway, because "." and ".." come first, but that is an assumption I should keep in mind.

I install the hook once, in a static initializer, before any test runs. It stays installed for the life of the process, the same way the POSIX override does. replace_import returns nullptr when the program does not import the function, and I keep that result in gate_installed. write_game asserts it on Windows with a message, so a missing import fails loudly. The Windows branch includes windows.h, and cwchar joins the headers every platform includes. gtest moves above the platform #ifdef, and the POSIX headers go inside the #else. The test should pin down that the slow files actually block at the gate on Windows and that the entries outside slow/ still list at once.